The test suite has two helpers that run code in a child process with a memory cap. Some tests include "support/LimitedChild.h" and call runWithMemoryLimit, while others call runsWithinMemory and get back a bool. They should share one helper with one result shape, so every bounded-memory test reads and reports the same way.

Today the property-list test, along with the device, user-defaults, vCard and crash-report tests, includes "support/LimitedChild.h" and calls runWithMemoryLimit. That call returns a result with `finished` and `output`. The photo, particle-emitter and image tests call runsWithinMemory, which returns a bool. There they wrap it in EXPECT_TRUE, so a failure only says "false" and not what the child produced. I'm folding both into runsWithinMemory, which moves to "support/MemoryBudget.h" and returns the richer result.

In this file the change is just the include and the call name. The lambda still returns the error string or a summary, and the 256 MiB budget stays the same. The bool-returning callers have to return strings such as "refused" or "decoded" and then compare `run.output`, which gives a readable failure message. I should check that nothing else still includes LimitedChild.h before I drop it.